Keyboard users can't reliably drive the main window's menus by mnemonics. Alt+O then P should open the preferences dialog, and Alt+F then X should close the main form. Today these accelerators are missing or don't reach the right actions.

The main form's menus need working mnemonics. An Options menu should open on Alt+O and offer a P entry that shows the preferences dialog. A File menu should open on Alt+F and offer an X entry that closes the form. Mnemonics only work if the menu titles and action texts carry the right ampersand letters and don't clash within a menu. So the menu and action labels probably need adjusting where the form builds its menu bar or in its UI definition. I still have to check which labels exist and whether another entry already uses P or X.

I'll pin this down with a test that drives the real key path. It sends Alt plus the menu letter to Form(), takes QApplication::activePopupWidget() as the opened QMenu, and sends the entry letter to it. For Alt+O, P, the test waits until app_->Prefs() is visible. Then it hides the preferences dialog and reactivates the form so the next Alt keystroke lands on it. For Alt+F, X, it waits until the form is hidden. QTRY_VERIFY covers any queued show or close.